During a server upgrade, the handover state is written into a memory file sized only logically. If the system cannot supply a page when it is first written, the whole process dies from SIGBUS. The upgrade should fail cleanly with an error message, and the running server should keep going.

In RtServerUpgrade::Exec I create a memfd and size it to RtHandoverLength(state) with ftruncate. Then I mmap it shared and encode the state directly into the mapping, so no growing buffer is involved. ftruncate only sets the file size. The pages are backed lazily, so if tmpfs or memory limits refuse a page at first touch during encoding, the kernel raises SIGBUS and kills the live server instead of returning an error. Checking for this after mmap is impossible because the failure only appears on write.

The fix is to reserve the pages up front with fallocate in mode 0 over the full length. A shortage then shows up as a failed call, and the code goes down the same MAP_FAILED path that already returns an error string. Mode 0 also extends the file size, so ftruncate is no longer needed. The existing error message probably needs a look so it still names the right call. A test should make the reservation fail, for example through a memory limit, and check that Exec returns an error rather than the process crashing.